The real Qt platform header needs to keep up with the platform interface. A show should be able to get its beep ready before the first tick, and a window drag should learn where in the window the mouse was pressed. The ClockRandom header has also moved under the core directory. Without these updates the platform no longer matches the interface and will not build.

Today QtPlatform overrides messageBox, beep, openWebPage, a startWindowDrag that takes only the window, endProgram and random. It includes "ClockRandom.h" and "Platform.h" by bare name. The Platform interface is growing a pure virtual prepareBeep, called when a show starts and before its first tick, for whatever the beep needs and is slow to set up. It also makes startWindowDrag take a QPoint with the press position in the window. A class with a mismatched override will not compile, and one with a missing override is abstract and cannot be created. The includes also need fixing: ClockRandom now lives under platform/core, and the other users already spell it "platform/core/ClockRandom.h" next to "platform/Platform.h".

In the header I declare prepareBeep and the new startWindowDrag signature, and I switch to the project-rooted include paths. The real work is in the .cpp. prepareBeep has to do the slow setup there so that beep can still return at once from the tick. The drag implementation has to use pressInWindow, probably to work out where the grab started. Callers of startWindowDrag also still need a look, so they pass in the press position. The scripted test platform records drags and beep preparations, so tests can check that a show calls prepareBeep before it ticks and that a drag passes the right point.